The map-data benchmark still reaches the map through process-wide state: it loads a single global database, gets the pools from that singleton, and empties the cold-frame cache by destroying a global block cache. The map-data library now hands out a map as an object that the caller owns and passes to the parcel query, the acquire and release calls, and the cache. The benchmark no longer fits that interface. It should load its bench map as an owned map and run every query and decode against it. Warm and cold frames should still measure the same work.

Today the benchmark loads its map with LoadMapDatabase and then works on globals. Query calls FindParcels with only the view centre, the half extents and the level code. For cold frames it calls DestroyBlockCache to throw away cached blocks. Decode takes MapDatabase::Instance() and reads blockSize from its management header. On cold frames it releases the singleton's roadPool, backgroundPool and namePool, then uses the free AcquireRoads, AcquireBackground and AcquireNames and their Release counterparts. At the end main tears everything down with MapDatabase::Destroy and DestroyBlockCache. The library now expects an owning map object, so none of this fits any more. The pool tests, the thread churn test and the fuzzer are already being moved to pass a MapDataOwner pointer to every call.

The plan is to construct a MapDataOwner from the written path in main and call Load on it. A pointer to it is passed into Query and Decode. Both register lambdas capture the owner by reference next to step and cold. That is sound because RunSpecifiedBenchmarks runs inside main, while the owner is still alive. I could instead keep a file-scope owner so the function signatures stay the same. But that would bring back the hidden global the change is meant to remove, and it would not match how the tests now hold their map through Map().

The cold-frame behaviour has to stay the same. The header comment says that cold frames empty the pools and the block cache before each frame, so every parcel is read and decoded. I keep that by calling ReleaseAll on RoadPool(), BackgroundPool() and NamePool(), then EmptyBlockCache(map->Blocks()), all inside PauseTiming and ResumeTiming as before. Emptying rather than destroying means the cache object stays with the owner and is only cleared. I need to check that EmptyBlockCache really drops every block, or the cold numbers would quietly turn warm. blockSize now comes from map->Database()->GetManagementHeader(), the same header the singleton returned, so fileBytes is computed as before.

There are edge cases in main. The owner is built before the empty-path check, so its constructor must accept an empty path without side effects. The condition tests path.empty() before map.Load(), so Load is never called on an empty path. The explicit Destroy and DestroyBlockCache calls at the end go away, because the owner cleans up when it goes out of scope. That now happens after remove_all(dir) on both the success and the error path. If the owner keeps the file open until then, removing the directory first is probably harmless on POSIX, but I want to check what the destructor does with the file.

Beyond this file, the header include changes from block_cache.h to map_owner.h. That header probably has to pull in or declare everything the benchmark uses: the pool accessors, Blocks(), EmptyBlockCache and Database(). FindParcels in parcel_index.h and the acquire and release functions in the record headers must take the owner pointer first, matching the other converted callers. Since the fuzzer and tests no longer call a global reset, any leftover global teardown functions are probably safe to drop. That still needs a look across the project.

The benchmark is not a test, but it should still build, register the same FindParcels and DecodeFrame names and report the same parcels counter. What should be pinned down elsewhere is that each owner keeps its own pools and cache. Acquiring twice from one owner should share one parcel with refCount 2, and releasing should bring it back to zero. After concurrent churn every pool should hold its slots at count 0. The converted pool and thread tests already check this through Map().